Checking or resetting a long exercise page is slow. Its cost grows roughly with the square of the number of words, because every word control asks to be repainted, including the many scrolled out of view. A check should take time in proportion to the page. Words out of sight must still show their new state when they scroll into view, and a partly visible word must repaint at once.

Right now TControl::Invalidate clears keptValid_ and always calls update(). Qt's repaint manager spends time on each marked widget in proportion to its siblings. So when CheckChildren marks every word on a long page, the cost comes out quadratic. The TPaintPause wrapper in the button handlers only holds painting back. It does not stop the marking. My plan is to skip update() when the parents' clipping leaves nothing of the control on screen. I walk up the parents and intersect the translated rect with each parent's rect, stopping at the window. keptValid_ is still cleared, so when the control scrolls in, Qt's own expose paint redraws it from fresh state. I also swallow QEvent::UpdateLater for out-of-sight controls, since Qt sends it to a newly shown control that has nothing on screen to paint. Once that is done the paint pause adds nothing, so I drop it. The checks run to their end before any paint anyway.

The test needs three cases. A fully clipped child that changes and then moves into view must show its new fill. A child clipped only in part must paint right away. A control created out of sight, flushed, then moved in must also show the right colour.